Temporary copies left by a killed save should be recognised by their name rather than by a mark written into them, so that a kill at any point leaves nothing behind. Leftovers from earlier versions, which only the mark identifies, must still be cleared on the next run.

This test builds stale copies by taking GedTempNamePattern for "tree.ged" and chopping off the six placeholder characters to get the stem. It then adds six-character tails and gives the files the old mark, the whole-save nanosecond time, or an empty body. Once the pattern ends in twelve placeholders (six random characters plus, probably, a check on them), chopping six would leave half the placeholders in the stem. The files would then match neither shape the cleaner knows, so the stem has to be cut at twelve.

I keep this test about the earlier shape on purpose. Those names are still recognised only by what CarriesEarlierMark checks, so the test should go on proving three things: stale partial, whole and empty copies are cleared; a copy a running write holds is kept; and look-alike files of other users are left alone. Today's named copies get their own coverage in SaveBesideTest.cpp, and the comment should point there.